Copying 24-bit BGR surfaces into 32-bit BGRX surfaces is the most common texture copy, and it is slow today. It goes through the same per-pixel load-and-store path as every other layout pair. This pair should get a faster conversion. The output must stay identical to the current result and must never read past the end of the source rows.

Today `Convert` walks each row and, for every pixel, calls `Load<S>` and then `Store<D>`, whatever the layout pair. For kBgr24 to kBgrx32, that costs a generic decode and encode for every three bytes. A plain four-byte copy with the top byte masked off would do the same work. I want a compile-time branch, `if constexpr` on S and D, so the other pairs keep the generic loop unchanged. In the fast loop I use `memcpy` for the unaligned 32-bit load and store, which avoids alignment and aliasing trouble. I AND the value with 0x00FFFFFF so the X byte is written as zero.

The catch is that a four-byte load at the last pixel of a row touches one byte past its three. On the final row, that byte may lie outside the buffer. So the loop stops at `width - 1`, and the last pixel goes through `Load<S>` with a four-byte store helper, `StoreQuad`. I still need to confirm that this helper exists in the file and that it writes the same X byte as `Store<kBgrx32>`.

Several assumptions need checking. The mask assumes a little-endian layout. The fast loop ignores `table` and `nearest`, which is only right if the generic path ignores them for this pair too. The tail store assumes `width` is at least 1, so I need to check that callers never pass empty jobs.

A test should compare the fast path with the generic path byte for byte. It should cover widths of 1 and 2, and a source buffer that ends exactly at the last row's final pixel, so that any read past the end shows up.